When a loop's lifetime ends but its io_context is kept around and no longer run, LoopHandle::invoke from another thread can hang forever. The posted work sits in the kept queue, and its promise is never destroyed, so the caller never sees the broken promise it relies on to return false. In such a case invoke should answer false and make sure the queued work can never run later, even if the context is run again afterward. Callers that built their own workaround for this, such as the network-change path, should be able to use invoke directly.

Today invoke runs the work inline on the loop's own thread. From any other thread it posts a lambda that owns a std::promise, drops its own copy, and blocks on the future. It reads broken_promise as "dropped unrun". That only works when the queued handler is destroyed. A finished LoopLifetime whose io_context outlives it keeps the handler in the queue, so the promise stays alive and result.get() blocks for good. Worse, if someone later runs that context, the work executes while invoke is still waiting on a finished loop.

The network-change code already hit this and solved it locally. Its apply_on_loop used a small queued/applying/applied/failed/dropped state machine under a mutex and condition variable, and polled is_finished() every 25 ms. I want to move that pattern into invoke itself, replacing the promise. I'll use a shared call record with a phase of queued, running, done or dropped, plus an exception_ptr. The posted handler claims the call only if it is still queued, runs the work, stores any exception, marks it done and notifies. The caller waits on the condition variable with a periodic timeout. If the phase is done, it rethrows the fault or returns true. If the phase is still queued and is_finished() is true, it marks the call dropped and returns false.

A plain untimed wait isn't enough, because nothing signals the finish to the call record. Polling is_finished() is the simple, proven check. The key edge case is a race between the loop starting the work and the caller dropping it. Both sides hold the call's mutex, and the caller drops only from queued, so the work either runs to completion with the caller waiting or never runs. Once running, the caller keeps waiting even if the loop finishes. Exceptions still propagate, now through exception_ptr. The wait loop goes out of line into wait_invoked in the source file, and the header swaps <future> for <condition_variable> and <exception>.

network_changed can then drop apply_on_loop and QueuedChange and call invoke, turning an exception into false. A test should build a LoopLifetime on an io_context that nobody runs. It should invoke from another thread, finish the lifetime, and expect false. It should then run the context and assert the work never executed.